When a server reply is cut off for exceeding the client's reply-size limit, the error only says the answer is "larger than" the limit. If the server announced the reply's length up front, the user and support staff cannot tell whether it was a little over or hundreds of megabytes over. That matters when deciding whether to raise the limit or to look at the query. The message should give the announced size next to the limit, formatted readably in MB where that fits. Separately, fetching the FireDAC document should be usable on its own, without loading it into the schema adapter at once.

Today the TooLarge branch of the failure text computes a one-off MB formatting of MaxReplySize inline. It prints "N MB" when the cap is an exact multiple of a megabyte and plain bytes otherwise. Nothing from the reply is used, even though a server that sends a Content-Length has already said how big the body is. I'll pull the formatting into a small sizeText helper so the cap and the announced size read the same way. Exact megabytes stay integral. Sizes above a megabyte get one decimal, so 628031488 bytes becomes "598.9 MB". Anything at or under a megabyte that isn't exact stays in bytes. Then I read Content-Length from the reply, trimmed. I only use it when toLongLong succeeds and the value actually exceeds the cap. A missing, garbled or smaller header, as with an endless body sent with no length, falls back to the existing message, which does not change. The longer wording, "is X, larger than Y, the limit; it was stopped", only appears when the size is known.

The tests should pin down three rows. An endless body with no header keeps the old "larger than 1 MB" text. An endless body announcing 628031488 gets the new "598.9 MB" text. A trickling reply still ends in the timeout message.

Separately, GetData currently does the request, checks the content type and empty body, and hands the body straight to FSchemaAdapter. I'm splitting out a FetchData that returns the checked body, and GetData becomes a thin wrapper. The point is probably to let the door-shop load fetch documents, possibly off the main path, and install them later, with the adapter set-up done separately. The adapter check stays in GetData only, since fetching alone doesn't need it. The header declaration needs the new method too.